A JPEG whose component count is neither gray, three-color nor CMYK, such as a two-component file with no known color space, is decoded today with as many bytes per pixel as it has components. It then goes on into the effects and the rotation, which only handle one or three bytes per pixel. Such files should be refused before decoding starts. The user should get a clear message that names the number of color components that are not supported, and no output file should be left behind.

Right now the decoder only picks the output color space: CMYK files get JCS_CMYK and are converted to RGB or gray by hand, and grayOutput asks for gray. For everything else, bytesPerPixel is simply cinfo->output_components. A two-component file therefore arrives with two bytes per pixel, and the effects and the turn were never written for that. My fix is to refuse it in the decoder, not to add guards in every effect. After the color space is chosen, I'll call jpeg_calc_output_dimensions so output_components is known, then return a new kComponents status before jpeg_start_decompress whenever the file is not CMYK and the count is neither 1 nor 3. CMYK is left alone because it is converted anyway, with or without Adobe's marker. To let the caller word the message, I'll store num_components in a new components field of DecodedJpeg.

ProcessImage needs a kComponents case that reports "N color components are not supported". The test encoder needs two new abilities: writing unknown color spaces for odd channel counts, and writing plain CMYK without the Adobe marker. The tests should pin down four things. Gray and RGB keep their byte count. Both CMYK kinds come out as three bytes. The plain CMYK colors decode correctly. A two-component file fails with exactly that message, both with no effects and with every effect plus a rotation, and leaves no output file.